In the kinds sweep, files whose entries the sweep watches, such as the database and the common palette, are played only along the listed stages. An entry that only a flow command starts never gets a play that looks it up, so its cases go uncovered. Such files should also be played along the stage that runs those entries.

Today KindsSweptFiles builds a single list of plays from the given stages. Every kept file that is neither a picture nor its own stage's file gets that same list through SetPlays. The entries that a flow command starts are run by a separate stage, and that stage is not among the stages passed in. So a file whose entries the sweep watches, listed in entry_lookups.h, never gets played where those entries are actually looked up. I am adding an entriesStage parameter. From it I build a second list, entryPlays, which is the usual plays with that stage appended. A file gets entryPlays when WatchesEntriesOf(its path) holds, and the plain list otherwise.

I considered passing entriesStage in as just another stage, but that would give it to every file. It would also make the stage's own file swept, and I don't want that: its records have shapes the other stages already hold. Every caller of KindsSweptFiles needs the new argument, which still needs a look across the project. A test should pin down three things. A watched file carries the entries stage after the regular stages. An unwatched file does not carry it. The entries stage's own file is not among the kept files, and this still needs checking.